The number shown beside the rings ends up on the wrong side: on the panels we have tried, items that arrive later are placed to the left, so offering the number after the rings puts it left of them, unlike the combined label. Separately, on X11 trays that publish no colours, the number and ring tracks are shaded from the application palette rather than the actual panel, so they can be unreadable on a dark panel with a light theme, or the reverse. The number should sit right of the rings and match the panel it is drawn on.

Right now the bus path creates `numberItem_` inside `moveToStatusNotifier()`, after the rings item has registered. The comment there assumes panels keep the order of arrival and put later items to the right. On the panels tried here, the opposite holds. The X11 path has the same assumption: `moveToSystemTray()` shows `ringsIcon_` first. `rebuild()` then lazily makes `numberIcon_` once the rings are visible and the number is non-empty, and the old code runs a second rebuild for that. Both paths therefore offer the number last, and it lands left of the rings.

My fix is to make the number first in both places. When the host does not draw the label, the constructor creates and starts the number's own status notifier item before the watcher grace timer, which is before the rings item can register. `moveToStatusNotifier()` no longer creates it. In `moveToSystemTray()` I create `numberIcon_` before `ringsIcon_`. `rebuild()` makes the number icon visible before `ringsIcon_->show()` runs, so the lazy creation inside `rebuild()` and the extra rebuild both go away. Because the bus item now exists before it is registered, `showsNumberItem()` should also check `isRegistered()`. Otherwise it would report a number the user cannot see. `moveToSystemTray()` used to drop `numberItem_`, and it no longer does. Whether that item stays visible on the bus after falling back to the tray still needs a look.

For colour, `rebuild()` currently takes the text colour and shade from `trayTextColor_` and otherwise from the palette. On an X11 tray that publishes nothing, the panel around our icon is still a better guide than the palette. I add a `panelColors()` step that samples the pixel behind `ringsIcon_->geometry()` using a new `colorBehindIcon()` next to `x11TrayTextColor()`. It only samples when there is no tray text colour. A screen grab is not free, so I cache the result in `panelBackground_` and sample again at most once every 1000 ms, timed with `backgroundAge_`. If the grab fails, the timer is not restarted, so the next rebuild tries again. That matters just after startup, before the icon has a valid geometry. On the bus there is no `ringsIcon_`, so the sampled background is left out. `panelShade` and `panelTextColor` then take one `PanelColors` value and decide in this order: tray text, then the colour behind, then the palette.

Because the text colour can now change while the number stays the same, comparing `number` with `lastNumber_` no longer catches every needed redraw. I render the number icon once per rebuild, only when a separate number item or icon exists, and compare the image against `lastNumberIcon_`. On the bus I simply set the icon every time. `moveToSystemTray()` seeds `lastNumberIcon_` with a 1×1 placeholder, so the first build always sets up the number icon. That includes hiding it when the number is empty, because a null image still differs from the placeholder.

A few edge cases. An empty number produces a null image, so the tray icon is hidden and no icon is set. The tooltip on `numberIcon_` can be set without a null check, because on the tray path that icon now always exists alongside `ringsIcon_`. `moveToStatusNotifier()` no longer needs to clear `lastNumber_`, and that field is replaced by `lastNumberIcon_` in the header.

The tests should pin down the priority order for both shade and text colour. A tray text colour wins even when a background was sampled. A dark sampled background beats a light palette. With neither, the palette decides, and a palette with no contrast falls back to a dark panel. The existing `ringTrackColor` expectations stay as they are.